The simulated boot loader's handshake test builds raw frames with its own private little-endian readers, writers, CRC wrapper and a 'K' handshake builder. Other tests that need to talk to the simulator byte by byte would have to copy all of this. The byte-level frame helpers should live in one shared place that any simulator test can use. The handshake time stamp should also be configurable instead of fixed at 1.

Today the handshake test's anonymous namespace holds `le32`, `put32`, `crc` (a wrapper over `crc32_calc`) and `handshake`. That `handshake` always builds a 64-byte 'K' frame with time stamp 1. It signs the first eight bytes plus the proposed code, placed in four zeroed bytes, with the CRC at offset 8, and sets byte 16 to 0x7F. None of this can be reached from other tests. The test support layer already exists: every simulator test includes the session header. So I'll put these helpers there, in their own `simwire` namespace so the short names don't clash. That beats starting a separate header. The session source then needs the crc32 include, and the test loses its own include of it.

While moving them I'm adding `put16` and building `put32` from two `put16` calls. I'm also adding a `frame(letter, size)` helper, defaulting to 64 bytes, that zero-fills and sets byte 0. `handshake` then starts from that, and its time stamp becomes a parameter that defaults to 1, so the existing calls keep their behaviour. The test switches to `using namespace simwire`. What a test should pin down is that a handshake built with the defaults still yields the same bytes and CRC as before, and that the KQ31A/KQ31B/KQ580 proposals still get their expected replies.